The skin editor has no way to take back a mistake. If someone moves, resizes, clears or mis-edits a hotspot, the only remedy is to redo the work by hand or reopen the file. The editor should offer undo and redo for changes to the hotspots, with the usual keyboard shortcuts. It also needs keyboard ways to delete the hotspot the panel shows and to step to the next or previous hotspot, and that hotspot should be visibly marked. A new, opened or imported skin should not inherit undo history from the previous one.

Today the editor's hotspot state lives in m_doc: the hotspot array, hotspotcount, selected, lblhotspot and placing. Nothing outside the editor can take a snapshot of that state or put one back. documentText() is private, so the window cannot cheaply tell whether an event changed the skin. Nothing tells the window when one document has been replaced by another either. To build undo in the view, I expose a value type holding the array, the count, the selected index and the optional panel hotspot. I add hotspotEdit() and restoreHotspots() around it, and I make documentText() public.

I keep undo in the window, on a QUndoStack, rather than adding an undo history to the editor. After each event the window compares documentText() with the text it last recorded. If they differ, it pushes a step holding the before and after hotspot states. A drag produces many events, so the step is taken only on button release. Restoring has to clear placing, so that a half-finished placement doesn't survive. It also has to redraw and refresh the panel.

For new documents I add m_documentNumber and increment it in New, ImportBmp, openSkin and ImportOldSkin. The window clears its stack when the number changes, so one skin's undo never rewrites another's. I also add selectHotspot to the private section for next/previous. It skips hidden slots, wraps around, and when nothing is selected it starts from either end. Tests should check that undo restores the exact slots and selection, that redo reapplies them, that a drag undoes as one step, that opening a file empties the stack, and that next/previous skip hidden hotspots and wrap.